When the machine finishes sending device information, the window's function line can still show a stale function name. The raw device-info buffer is also passed on with no length, so nothing downstream knows how many bytes it holds. The function name should be refreshed first, and listeners should get the data together with its size so they can build the device-information text.

Today `PortStatusBoard::onStatus` handles `STATUS_DEVICE_INFO` by forwarding the opaque `const void*` straight to `deviceInfoReceived`. It does this even when `data` is null, and it never touches the function display. Once the command side reports a block that carries both a pointer and a byte count, I can type the callback on it and dereference it. I only do that when `data` is non-null, so a missing block simply skips the callback.

Before calling out, I recompute `dupmon::functionText(statusCopy_)` and compare it with `functionText_`. If it differs, I store it and set `changes_.function`, which follows the change-flag pattern the other status codes probably use, rather than repainting right here. That way the function name is current before the window composes its text. The callback's signature changes in the header and in every subscriber, and the window probably routes it into its own handler. A test should check that the text is refreshed exactly when it differs, that the callback gets the correct size, and that a null block doesn't crash.